Saving a file in a folder that several users can write into, such as a sticky, world-writable one, quietly follows any link in the file's place, even one that another user owns. The save then lands wherever that user points it. Such a link should only be followed when it belongs to the user or to the folder's owner, the same rule the system applies. Otherwise the save should stop with a message naming the link's owner. Separately, the save lock should tell a running holder from one left behind without guessing from times and process ids. Readers should also wait while a rewrite is in progress.

Today ResolveLinks lstats each hop itself and follows any symbolic link, up to 40 hops. It only reports failure through errno: either readlink fails or the hops run out with ELOOP. Nothing looks at who owns the link or what kind of folder it sits in. So a link that another user placed in a shared folder is followed like the user's own. I want to refuse exactly the cases the system would refuse. That means a link that is not ours, in a folder with the sticky bit set and group or other write permission, whose owner differs from the folder's owner. Refusing every foreign link would break links a folder's owner deliberately set up. Opening with O_NOFOLLOW would break the user's own links. Mirroring the system's rule avoids both.

To express that cleanly I fill Facts from a stat in one helper, FactsOf, which now also records link and ours. Inspect keeps following links and still computes readOnly. A new InspectEntry uses lstat, and IsSharedFolder holds the sticky-and-writable test. ResolveLinks gains a FileFailure out-parameter. On refusal it reports the ForeignLink kind, the owner's name and a step that names the link. The name comes from getpwuid_r with a 16384-byte buffer and falls back to the numeric uid. The readlink and ELOOP paths now fill the failure too, through LastError. The Windows side gets matching stubs, since folder security there does this job. Callers of ResolveLinks have to pass the failure along and show it, and they still need a look.

The save lock is the other half. A lock file that QLockFile writes is judged stale by time and process, and its error cannot tell another user's lock from a link or folder in its place. I want a lock file whose holder keeps it flocked for as long as it runs. CreateLockFile makes it with O_EXCL and takes LOCK_EX. A prober may hold it for a moment, so the maker retries up to 1000 times, 1 ms apart. ProbeLockFile opens an existing one and tries LOCK_EX. If that works, the holder is gone. If not, the holder is either running or the file system has no locks. RemoveLockFile unlinks only when the held file's device and inode still match the name, so it never removes a newer lock. For reporting another user's lock I split isOwnRegularFile into isSingleRegularFile and isOurs, and add ownerName. RemoveIfAbandoned then checks both halves. LocksWorkAt goes away.

Locking the target itself becomes LockFile, with shared or exclusive kind, so readers can wait for a rewriter. It takes a FileJob::Clock deadline instead of milliseconds and returns a LockTurn that separates Taken, NoLocks, Busy and Cancelled. OpenForRewrite uses it and keeps errno intact across dropping the file on Busy or Cancelled.

Some smaller moves come with this. Temporaries are opened O_RDWR, and NameAs no longer closes the file. Together with readAt and syncAll (fsync, not fdatasync), that probably lets the saved bytes be read back and fully flushed after naming. identify keeps only device and inode. Exists and Rename are removed, so their callers need checking, and NameTaken is added for EEXIST.

Tests should pin down these cases. Another user's link in a sticky, writable folder is refused, and the failure names its owner. The user's own link and the folder owner's link are followed, and so is a link in a folder that is not shared. A chain of more than 40 links still fails. A lock left by an ended process is taken over, while a held one is refused past the deadline. A lock file replaced under the same name survives RemoveLockFile.